The editing transcript tests cannot cover the form maker's period and date logic today. That logic works out the current accounting period for a system, the start and end dates of a given year and period, today's date, and whether a bill is a red/blue one. None of these answers can be exercised or checked through the transcript runner. I want transcript lines that set up the host components these calls depend on, call each of them, and record both the answer and the host calls made, so regressions in period handling get caught.

The transcript runner in EditingTranscript already drives the form maker through text commands. It sets up lookup fakes through the `lookups` HostFake, has a `connection` fake, and uses a `gl` fake for data rows. It has no way to reach GetCurPeriod, GetPeriodDate, GetToday or IsROBBill. Those methods talk to other host components: a list server, a cost-system info component, and a bill data fetcher. So I need a second HostFake installed on demand for clsListServer, AisInfo and GetData, held in a new `periodHost` member beside `connection`.

I make installing it an explicit `periodHost` command rather than adding those names to the `lookups` install. Transcripts that never touch periods then keep their current host setup untouched. `allow` and `period` set the fake's allow flag and period value from the numeric argument. `hostrows` builds one row of name=value pairs, where an underscore stands for a blank. It puts the row on `gl` when the name is GLData and on the period host otherwise, because GLData rows already live on the `gl` fake. `props` sets the shared properties string, and that needs the session header for SetSharedProperty and kPropsStringProperty.

The query commands share one branch so their output format stays the same. curperiod sets SystemName from the rest of the line. It prints year.period, or "false", and then the start-end dates. perioddate prints true/false plus the dates. today prints the ISO text, and rob prints red/blue or not red/blue. After that come the recorded calls: the period host's first, then gl's, joined by "; " only when both are non-empty. I drop "GLData.new" from the gl calls before taking them. Object creation is noise that would clutter every line, and only the actual queries matter.

The start and end dates need to persist as members with a fixed 1999-01-01 default. A method that returns false without writing its out-parameters then shows a recognisable stale value instead of garbage. That also lets a test see whether the method touched them at all. Since they are members, a failed call after a successful one shows the earlier dates. That is acceptable and even informative, as long as transcripts are written with it in mind.

The existing `fail` command only marks a component failing on `lookups`. I extend it so that, once the period host exists, the same name fails there too. That way one command can make AisInfo or GetData raise. I guard on periodHost being set, because most transcripts never install it. The `allow`/`period` and `hostrows` commands dereference periodHost without a check, and so do the query commands via periodHost->take(). So transcripts must issue `periodhost` first. I list the new commands in the header comment alongside the other commands.

Tests should pin down the current period for a named system with and without permission. They should cover the dates produced for a specific year and period, and the false path leaving the default dates. They should also cover the red/blue answer driven by GLData rows, and the exact sequence of component calls in each case, including failures raised through `fail`.